Most error messages from the library store are built in English, with the system's reason pasted in as raw text. This covers a file that cannot be copied during import, a damaged or unreadable list file, a folder that cannot be created, and a missing data folder. Only the "file of the library could not be removed" error is translated, so users of other languages see a mix of languages. These messages should appear in the user's language, with the system's reason in plain localized words. The log should stay readable in English and still say which list file was meant.

Today the store builds its messages by hand. `inQuotes` wraps a name in curly quotes. `systemError` appends `std::strerror(error)` to an English sentence. `named` puts a list file's kind in front of its path. `readListFile` and `writeListFile` even append Qt's own `errorString()`. Several of these failures carry no error number at all, for example "could not be removed" and "is damaged". Only `deleteLibrary` goes through the catalog, and even there it formats the text on the spot with `qtTrId` and `Translations::filled`. It also turns the reason into words with `QString::fromLocal8Bit(std::strerror(error))`, which is whatever the C library gives, not our catalog.

The root cause is that each sentence is assembled at the point of failure as a finished string. Nothing downstream can translate it, tell the user's text apart from the log's, or word the reason in the user's language. The fix is to describe the failure rather than spell it out. Each failure gets a catalog id marked with `QT_TRID_NOOP`, its arguments (file name or path), and, where there is one, the system error number. `Translations::failed(Failure::of(...))` then renders it. That helper knows how to name reasons such as no space or permission denied. I prefer this to copying the `deleteLibrary` pattern everywhere, because that pattern bakes one language into the message and keeps the untranslated strerror. So I move `deleteLibrary` onto the same path too.

I put the list-file errors behind two helpers, `listFileFailed` and `listFileDamaged`. The read/write/remove id is chosen by the caller and passed as a `const char *`, so lupdate would not see it at the call sites. For that reason the three ids get bare `QT_TRID_NOOP` markers, each with its `//%` text, inside the helper. The user-facing sentence names only the path. For the log, I prefix the kind of list file to `error.message` and, where the manifest or the changes list gives one, append the parse detail. This is probably the log text, and how the display text is kept apart still needs a look in `Translations`. `noStoredFile` replaces the two hand-built "has no stored file" messages. `notCopied` replaces every `systemError` use in the copy code.

Getting a real error number is the fiddly part. `QFile` and `QSaveFile` do not expose errno, so I clear `errno` before each call and pass `fileErrorNumber(file.error(), errno)`. For `QFile::remove` and `Paths::ensurePrivateFolder`, errno may still be zero afterwards, and then I fall back to `EIO` so the message always has a reason. In `readListFile` I fold the open and read failures into one check. `copyAgain` still tests `r.error().code == ECANCELED`, so `notCopied` must keep the number as the error's code. I should confirm that `Failure::of` carries it through. The not-a-regular-file case gets its own sentence without a system reason. The manifest's "It is not a list." becomes a log detail rather than part of the shown text.

Other places use the same sentences. The model container's folder creation reuses `folder_not_created`. The new ids need entries in the catalogs and in the base catalog that holds the English defaults. The file needs `platform/FileErrors.h` for `fileErrorNumber`.

Tests should pin down several things. Each new id should resolve in a translated language. A failed list-file read or write should yield the expected error number from the mapping, including the `EIO` fallback when errno stays zero. The log message should keep the list file's kind and the damage detail. A cancelled copy should still surface `ECANCELED`. The deleted library's file error should now name its reason through the catalog rather than through strerror.